Messages from other chatters are taken as meaningful even when they make no sense. A companion-channel Accept that is not a "YES" to a requestable kind or a wave is still treated as an Accept. A private Request or Answer for an unknown kind, or an Answer that is neither "YES" nor "NO-", is acted on too. Malformed or hostile texts can then start bogus interactions or dialogs. Such messages should be ignored, and the header comments should say so.

Right now ReadCompanionMessage sets Kind to Accept for any Accept form, before it even reads the fields. ReadPrivateMessage likewise marks every Request form as Request and every Accept form as Answer. Nothing checks whether the kind is one of the requestable interactions or whether the answer word is valid. I want the readers to decide this, so every caller gets a message already classified. The alternative is re-checking in TRoomSession's Dispatch or TakeAnswer, which would spread the rule around. The rule is this: an Accept is performable only for a "YES" to a requestable kind or to a wave. A private Request needs a requestable kind. A private Answer needs "YES" or "NO-" and a requestable kind. Anything else stays at the default kind, which probably means it is ignored.

A wave has no partner, so it can only appear as a companion-channel Accept, never as a private Answer. The header comments for both readers need updating to state these rules. Tests should cover several cases. A "YES" wave on the channel is accepted, while a "NO-" on the channel is ignored. A private Request for an unknown kind is dropped. A private Answer with a word other than "YES" or "NO-" is dropped.